When converting a PDF to PostScript fails, the caller learns only that the PDF was bad or not printable. There is no reason a user could act on. We want the failure to come back as a readable sentence that starts with "Can't open file <path>" and ends with the cause. The cause might be that the file needs a password, that the system refused to open it (permissions, missing file, and so on), that the file is damaged or is not a PDF, or that the document forbids printing.

Today RunPdfToPs builds a PDFDoc from the path. When isOk() is false it returns kPdfToPsBadPdf, and when okToPrint() is false it returns kPdfToPsNotPrintable. Apart from the library's own error() call in the print case, nothing records why. The document does carry getErrorCode(), so the cause exists but is dropped. I'll add an optional std::string* failure out-parameter. It stays null-safe, so callers that don't care can pass nothing, and the return codes stay exactly as they are.

The error codes map simply. errEncrypted means a password is needed, and any unrecognised code is reported as damaged or not a PDF. errOpenFile is harder, because the library keeps no errno. Reading errno after the PDFDoc constructor would be unreliable, since other calls may have overwritten it. Instead I'll reopen the path read-only with O_CLOEXEC and take that errno. If the second open unexpectedly succeeds, the file changed between the two attempts or the library failed for some other reason. In that case I fall back to EIO and close the descriptor. Turning the code into text goes through WithSystemReason from platform/system.h, which keeps the wording consistent with other system messages. The not-printable case gets its own sentence with the same prefix.

Every caller of RunPdfToPs needs a look so it can pass the string and show it. A declaration in a header probably needs the new parameter too. Tests should check four things. A missing file reports the system's no-such-file reason. An encrypted file reports that it needs a password. A junk file reports that it is damaged or not a PDF. A print-restricted file gets the printing message. A null failure pointer must still just return the code.